Our test suites each keep their own temporary-directory helper named TempTree. There are at least two copies, and they have drifted apart. One writes files with `writeFile`, another with `file`, and they disagree on how to get the root and build child paths. Test authors have to remember which flavour each directory uses, and a fix made in one copy never reaches the others. I want a single TempTree helper that every test (CLI, engine, platform) includes the same way and calls with the same names. The existing tests should keep checking exactly what they check today.

The quarry-find CLI tests pull in TempTree through a bare `#include "TempTree.h"`, so they get whichever copy the include path finds first. That copy writes files with `writeFile(relative, contents)` and offers `root()` and `path(name)`. The posix platform tests include a different header under their own directory. Its API differs: `path()` with no argument returns the root, `tree / name` builds child paths, `directory()` makes a subdirectory, and `file()` writes. The engine tests also use a bare include. So the same class name stands for at least two APIs, chosen by include path rather than intent.

I'll move everyone onto one shared header under `tests/support` and use its namespace, `quarry::testing`. In this file that means a fully qualified include, a `using quarry::testing::TempTree;` inside the anonymous namespace so the test bodies keep saying `TempTree`, and renaming every `writeFile` call to `file`. I could keep `writeFile` as an alias in the shared helper so this file needn't change. But that would keep two spellings alive for the same act, which is the drift I'm removing. Standardising on `file`, `dir`, `root()` and `path(name)` matches what most callers already use.

The shared `file` has to cover everything this file relies on. It needs to be callable on a `const TempTree`, since every test here declares the tree const. It must create missing parent directories, because calls like "a/sub/f2", "sub/two.txt" and "many/file-N.txt" name directories nobody made. It must store names byte-for-byte, including one with an embedded newline and one with a raw Latin-1 byte, and it must write empty contents. Here `file` probably returns the written path, as the posix callers use it; the CLI tests can ignore that. `root()` and `path(name)` must still give plain strings, because the tests join them with "/a.txt\n" and compare against program output. I need to confirm the shared version does all of this and doesn't, for example, canonicalise the root differently.

Other things move with this change. The other CLI test file that builds the mixed tree needs the same include, `using` and rename. The engine tests (text finder, search run) switch includes. The search-run test also swaps its hand-rolled fork/setuid for the shared `runAsNobody`, which lives alongside TempTree now. The posix tests (mount table, entry facts, xattr list, readable file) change `tree.path()` to `tree.root()`, `tree / x` to `tree.path(x)` and `directory` to `dir`. The xattr test can go through a shared `setXattr` helper. Then the old per-directory headers can go, and the build's include directories need a look so the project-rooted path resolves for every test target.

No new tests are needed. The existing ones are the check: if start-path ordering, NUL and awkward-name formats, progress lines on stderr, the /dev/full write failure and the SIGINT/SIGTERM interrupt run all behave as before, the shared helper builds the same trees the old copies did.